Under a steady stream of records, the media dispatcher thread is woken for almost every record that producers post. It then delivers them one at a time. This costs wake-ups and context switches when traffic is busy. Records arriving in a burst should be picked up together, with fewer wake-ups. Idle behaviour and the handling of owed identifiers should not change.

Right now nextIdentifier first serves any owed identifiers. Otherwise it blocks in _ready.pop(OwedCheckMilliseconds), so whenever the ready queue is empty the thread sleeps until a producer wakes it. During a busy spell that means one wake per record. My fix first polls _ready.pop(0). If that finds nothing just after activity, the thread sleeps a short fixed time (BusyPauseMicroseconds, 200 µs) and returns nullopt, so step runs again. It does this up to BusyPauses (5) times before going back to the blocking wait. I need the 200 µs sleep from std::this_thread, so the chrono include is needed; I should probably check that thread is already included. I prefer this over batching in the producers because the queue's wake logic stays as it is. Producers probably skip the notify while the consumer isn't waiting, though I should confirm that in BlockingRecordQueue.

A counter, _idlePauses, touched only by the dispatcher thread, resets whenever a record is taken by either the zero-timeout or the bounded pop. That way an idle thread settles into the blocking wait, and the 100 ms owed check still applies there. Edge case: returning nullopt from a pause must be harmless to step and its callers, and I still need to confirm that. Tests should pin down three things. A burst is fully delivered with no loss. The thread falls back to the blocking wait after five empty pauses. Owed identifiers are still served while pausing.